A script can hand `load` a very large text, such as 10 MB, and compiling it probably costs the run about what any one call costs, however much work the compiler does. So a single `load` can keep a handler busy far past the run's limits. I want `load` priced by the size of its text. When compiling a text would take more instructions than the run has left, `load` should refuse it before compiling any of it. It should return an error that names the limit, and the script should go on running. Texts that fit should compile as they do today.

As I read it, `load` is charged like any other call, and the hook only counts instructions between VM steps. Time spent inside the compiler is probably not bounded by anything the run is charged. RunState keeps `left`, the instructions that remain, but it does not keep the top-level budget that the run started with. That budget is needed for the message, so I add a `budget` field to RunState. RunScope sets it for the outermost run and sets `left` from it, as before.

The price I pick is two instructions per byte of text. That makes 10 MB cost 20971520 instructions and 1 MB cost 2097152. The check compares the price with `t_run.left` before the chunk is compiled. If the price is larger, `load` returns nil and a message. The message reads "load: compiling N bytes takes M instructions, more than the K left of the run's limit of B instructions". I return an error instead of raising the run's stop because `load` already reports failure as a second result, and a script that checks it can recover. The instructions charged so far have to be current at the time of the check, so that a loop run earlier in the same chunk is counted.

The test has to pin down three cases, each with a budget of 5,000,000 instructions. A 10 MB text under the game's own limits is refused. A 1 MB text under tight limits compiles. The same 1 MB text is refused after a loop of 4e6 iterations has spent most of the budget. The number left over depends on the exact count, so the test checks only the start and end of the message.